The solution-fingerprint test for the LAP solver only builds sparse problems with 3 or 10 entries per row. This misses rows long enough to be handled as dense, and nearly full matrices at small n. Extend the fingerprint to cover those cases so that any change in their results gets caught.

SolutionFingerprint loops over n in 40, 300 and 3000, perRow in 3 and 10, and costRange in 4, 1000 and 0. Each row gets one column from a random permutation, which guarantees a perfect matching, plus perRow - 1 random columns. The solutions are then hashed into a single 64-bit value, which LapTest.SolutionsAsTheyHaveAlwaysBeen compares to a fixed constant. With at most 10 entries per row, the solver probably never takes its dense-row scanning path, so a regression there would leave the fingerprint unchanged. Adding 40 as a third perRow value is the cheapest fix. At n = 300 and 3000 the rows become long, and at n = 40 the matrix is nearly full, since duplicate random columns presumably collapse. I'd rather extend this loop than write a separate dense test, because then the new cases run under all three cost regimes, ties included.

This changes the fingerprint, so the expected constant has to be recomputed from the current, trusted solver and written into the test. I need to confirm that the row construction stays correct when perRow equals n, and that the larger cases don't slow the test down too much. I'll also update the comment to explain why 40 was chosen.